The pair encoder and the decoder in this XS module have three problems. Encoding pairs whose key is undefined can corrupt output when a __WARN__ handler changes the value while the "uninitialized" warning is raised. Under taint mode (-T), tainted keys, values or messages give untainted results, unlike Perl's own string operations. The encoder also starts with a buffer sized only by the argument count, so long values force repeated regrowth. The output should always match the arguments' bytes, taint should carry through both directions, and typical messages should fit the first allocation.

Right now kv_encode_sv starts from an empty mortal string grown to count * 5 + 1 bytes. For each pair it reads the value with SvPV_const, then the key. If the key has get-magic or is a reference, it first copies the value's bytes into a mortal. That rule assumes only magic and overloading can run Perl code between the two reads. An undefined key breaks it. Stringifying undef raises the "uninitialized" warning, and a __WARN__ handler is ordinary Perl code. It can assign to the value scalar, which frees or moves the buffer val still points to. So the condition for taking the copy has to include !SvOK as well. I'll gather the three causes into one small predicate. Once the key is read, nothing runs code until append has written the pair, so the copy is needed only at that point.

Copying every value would be simpler, but it adds an allocation per pair on the common path of plain string keys. That path matters here, since the helpers were made inline because a per-value call was measurable. So the copy stays conditional.

The initial size is a poor guess for any value longer than a few bytes. The obvious fix is to measure the arguments first, but that means a second read of each one. That would run FETCH or overloading twice and break the rule that each key and value is read once. Instead I'll estimate from the scalars' fields without triggering anything. A POK scalar without get-magic contributes SvCUR. Anything else contributes a fixed 16. I'll add an eighth on top for escapes, plus the separator, "=" and marker length for each pair. It stays an estimate. A magical value can come back longer, and a value made mostly of escaped bytes triples in size. Correctness still rests on append checking its room and growing. I'll allocate with newSV and mark the result SvPOK_only with SvCUR 0 so it behaves like the old empty string.

For taint, the core rule is that tainted input gives a tainted result. There are two sources to check. One is SvTAINTED on the argument itself. The other is TAINT_get, the global taint flag, which a magic read such as a tied FETCH of tainted data sets during SvPV. So I have to sample it right after each read, value and key separately. I'll gate all of it on TAINTING_get so the normal path pays only a branch, and call SvTAINTED_on for the result at the end. In kv_decode_push the message is read once. After that no Perl code runs, so orig stays valid and a single flag computed just after the read is enough. Both the key and the value SVs it pushes get tainted, including values that went through the encoded-form decoder.

The pushed key needs a local name so it can be tainted after the value is built. The ordering of EXTEND and the stack writes should otherwise stay as it is. I should also check that append never runs Perl code, since the copy logic depends on that.

Tests should cover several cases. One is encode_kv($t, $t) on a tied $t. Another is an undefined key with a __WARN__ handler that assigns a different long string to the value, checking that the output holds the value's original bytes. Under -T, a tainted key alone, a tainted value alone, and a tied value returning tainted data should each give a tainted message, and clean arguments should give a clean one. Decoding a tainted message should taint every returned key and value. Finally, long and heavily escaped values should round-trip, to exercise growth beyond the guess, on both the SSE2 and the KV_PORTABLE builds.